When a model build asks for more memory than the process can have, Python callers should get a MemoryError that says how much was needed and how much there was, not a bare or misleading failure. A build that cannot fit should also be refused before its worker threads start. Running out of memory must not end the process.

The header comment of this module documents the one translator that translate_errors sets up. It covers io::ReadError becoming ReadError, std::system_error becoming the OSError of its errno, and pybind11's handling of the standard exceptions: bad_alloc becomes MemoryError. A refusal from the new memory check, NotEnoughMemory from memory_budget.hpp, needs its own place in that list. The translator will catch it before std::system_error and raise zyrt._impl.errors.NotEnoughMemory, a MemoryError subclass whose text gives the need and the room available. If importing the package's errors fails, perhaps because memory is short, it falls back to a plain MemoryError.

Raising the subclass, rather than letting the failure surface as a plain MemoryError, keeps except MemoryError working while carrying the numbers. The comment should also say that this happens only in this module. _zyrt_core raises plain MemoryError, so readers don't expect the subclass there.

In the build, the check runs before the Crew is created, because threads take memory of their own. On refusal, check_endpoints still runs on a one-thread crew so that an out-of-range endpoint is reported first. Tests should pin down three things: the subclass and its message, that endpoint errors take precedence, and the fallback when the import fails.